When a file is read and a signature check fails, the CRCs over the whole image are computed a second time just to name the failing ranges in the error message. The check should be done once, and both the ok flag and the named failures should come from that single result.

Today readFile calls IO::Decoder::crcChecks(file.image) and stores the result in file.crcs. It folds holds() over that vector to set signatureOk. If any check fails, it calls failedChecks(file.image), and that overload runs crcChecks again over the same image. The work is doubled, and the message comes from a different computation than the stored flag. It should match, but nothing ties the two together. The fix is a failedChecks overload that takes the already computed QVector<CrcCheck>. The image overload forwards to it, so other callers keep working unchanged.

In readFile I compute the failed list once from file.crcs. signatureOk becomes failed.isEmpty(), which matches the old fold, since both mean that every check holds. The error text joins the same list. The skipped-check branch and the "not signed" text stay the same. A test should pin down that a corrupted range sets signatureOk false and gives "CRC mismatch: " followed by exactly the failing names. A clean image should still give no mismatch.